When the scales trade along a slide (ScaleTradeSlides is set), the results only say that they slide, not along which direction. Users and later code need that relative change of the scales reported, so they can see or reuse the direction and the held point.

Today CalcResults carries ScaleTradeSlides, a bool saying that the points fix the scales' ratios but not their size. The scales are then shown at one of the equally good fits, but the direction of the slide itself is thrown away. Anything downstream that wants to explain or step along that slide has to derive it again. I want to keep it beside the flag as a per-slot array of kParamCount + 1 doubles. It holds the relative change Δs/s, with the largest part ±1 and the slots not in the trade set to 0. It is the change along which the scales were held where their logarithms spread least. A normalized direction, rather than a raw vector, keeps it comparable across runs.

Like the flag and the other Open* fields, it must start clear on every calculation, so calculateOnce also needs to reset res.ScaleSlide to {}. The code that detects the slide still needs a look so that it can fill the array in. A test should check that the array stays all zero when ScaleTradeSlides is false. When the flag is true, the test should check that exactly one slot has magnitude 1 and the rest are within ±1.